The graph frame's geometry (left edge at 40, bottom at 250, 13 units per mL, 220 units of height for the full sigma scale) is repeated as bare numbers across the grid, axes, curves, labels and tangent tool. Pointer read-outs need the reverse: a position turned back into a volume, a sigma or a graduation. I want one shared definition of the frame, with inverses that provably agree with the drawing.

Today graphX lives as an inline in the curve header as 40 + 13 V. graphY sits in the curve source as 250 − 220 sigma / maxaxe, and it falls back to 250 when maxaxe is zero. GraphView::drawGrid redoes the same arithmetic by hand: 250 − 22 j for the graduations, 40 + 13 i for the millilitre lines, lines from 40 to 365 and from 30 to 250. drawAxes, the legend position, the distribution fractions and the tangent tool's label clamp (32..236, the 363 edge test) each carry their own literals. Any read-out that has to invert these would add a third copy. So I am moving the frame's edges, the forward mappings and their inverses into one frame header under model. Every drawer and walker then uses those names. graphscale moves to graph/core, so this test's include changes too.

The test has to pin the round trip. volumeAtX(graphX(v)) should return v over 0 to 25 mL in tenths. Volumes 0 and 25 should land exactly on the left and right edges. For sigma I check four cases against graphY, checking sigmaAtY back to sigma each time: sigma 0 at the bottom, sigma equal to maxaxe at the top, half of 0.43 at 140, and 3 of 12 at 195. A zero maxaxe must still put the point on the axis. The top graduation must sit at the frame's top. graduationsAtY(gridY(4)) must give back 4. The existing crossY cases stay as they are.